Everything in the files layer, including the graph-file reader and writer, sits directly in the flat top-level `brivon` namespace. It mixes there with the platform clock and time types and with utilities. Callers can't tell which layer a name belongs to, and unrelated names may collide. The files code should get its own nested namespace. Its dependencies on platform and util should be explicit at each use, with file behaviour left unchanged.

Right now the graph-file header declares `GraphFileContents`, `realTimeFileContents`, `dataLoggerFileContents`, `graphFileBytes` and both `readGraphFile` overloads inside `namespace brivon`. `Clock` and `LocalTime` resolve unqualified because the platform code sits in `brivon` too, but it apparently moves to `brivon::platform` at the same time. I plan to change the enclosing namespace to `brivon::files` and qualify those types as `platform::Clock` and `platform::LocalTime`. I'm qualifying at each use rather than adding a using-declaration in the header, so nothing leaks into every includer. The include list also gets re-sorted so `core/platform/Clock.h` follows the files headers.

The definitions have to move in step, or the linker will find declarations in `brivon::files` with no matching bodies. That means the graph-file source, the save functions, and the export text code, which also needs `util::printfString` and `platform::formatTime`. `CurrentSet`, `RealTimeRun` and `FileOutcome` are referenced unqualified here, so they probably move to `files` too; I need to check their headers. The tests stay in their own namespace and spell out `files::` and `platform::TimeValue`. The tests should show only that names resolve. The byte layout, including the 47-byte empty file, and the read-back results must come out exactly as before, because nothing about the format changes.